Several window sources each define their own private one-letter helper, `u`, that turns a UTF-8 `const char*` into a QString. One of them also has a small `s` helper. The same one-liner is copied into every form that shows text: Form15, Form7, Form14, Form5 and probably others. The name `u` tells a reader nothing at a call site. The copies could also drift apart. I want all these forms to take their UTF-8 caption and message conversion from one shared, clearly named place in the platform layer. Every caption, title, message and combo item must still come out exactly as before.

Right now Form15 declares `QString u(const char* text) { return QString::fromUtf8(text); }` at file scope. It uses this for every piece of user-visible text: button and option captions in `makeButton` and `makeOption`, the window title, the group box titles for categories, fixed shares and residuary kinds, the mark text in `showMark`, the answer written into the model in `writeAnswer`, and the critical messages in `checkQuestion`. Form7, Form14 and Form5 each carry an identical copy. Form14 also has an `s(std::string_view)` helper that goes away along with its `u`. Nothing differs between the copies; they exist only because each form needed the conversion.

The problem is duplication and an unclear name, not wrong behaviour. A one-letter free function repeated across translation units is easy to miss when someone changes how text is converted. It also hides that the conversion assumes UTF-8. The fix is to move it into a small platform header, `platform/qt_text.hpp`, with a descriptive name, `toQString`. Each form then includes that header and drops its local copy. The conversion must stay `QString::fromUtf8`, because the caption and message constants are UTF-8 strings and must render as they do today.

I could instead keep `u` and just move it into a shared header. That would remove the duplication but keep the cryptic name in every file that includes it. A very short global name like `u` also risks clashing with other local helpers. Another route is to call `QString::fromUtf8` directly at each site. That spells out the encoding every time, and it spreads the encoding decision back across the code rather than keeping it in one place. A named helper in the platform layer, next to `dialogs.hpp` and `push_button.hpp`, fits how the forms already get their Qt glue.

The edits in Form15 are mechanical: the include, deleting `u`, and swapping each call. The long `Dialogs::instance().message` calls in `checkQuestion` get rewrapped because the new name is longer. The arguments stay the same: the concatenation of `kEmptyHead`, the heir from `outcome.heir` via `QString::fromStdString`, and `kEmptyTail`, still with `BoxIcon::Critical`, `BoxButtons::Ok` and an empty QString. I need to check how the unqualified `toQString` resolves at call sites. Either the header exposes it at a scope these files already see, or a using-declaration is needed. I'll look at that before relying on it.

Form7, Form14 and Form5 need the same treatment. Any other form defining its own `u` should be found with a search and converted too, so that no stray copy remains. In Form14, `s` is removed along with `u`. Any call to `s` has to be rewritten before that compiles, so I'll confirm nothing still depends on it. Some call sites pass values that are not captions, such as the font family `kWindowFont` and the font-size strings in `kFontSizes`. These go through the same helper and should produce identical QStrings.

For tests, the helper itself deserves a direct check. A non-ASCII UTF-8 literal should come out as the expected QString, which pins the encoding to UTF-8 rather than Latin-1. An empty string should give an empty QString. Beyond that, existing form tests that check window titles, group box titles, button texts and message contents should keep passing unchanged. That confirms the move altered no visible text. A check that the empty-answer message still contains the heir's name between its head and tail guards the one rewrapped concatenation.